The analysis source and the tests that go with it do not match the project's clang-format style, so running the formatter rewrites them and leaves noisy, unrelated churn. Trailing comments are aligned with hand-padded runs of spaces, a one-line function body sits on its declaration line, and some signatures and calls run past the column limit. Hand-laid numeric tables should keep their grid layout. The goal is for these files to already be in the formatter's output, with behaviour unchanged, so that later diffs show only real edits.

The code as it stands computes nothing wrong. The trouble is only that it is not in clang-format's output. The fraction-bit constants matrix_bits, mdct_bits and alias_bits carry their trailing comments after padding of several spaces, and so do the matrix_cos and matrix_sin members of Tables. The helper fixed has its whole body on the same line as its signature. The mdct signature breaks at a different place than the formatter would choose, and the std::copy_n call in analyse_frame fits on one line that is longer than the limit. Each time someone runs the formatter, all of this gets rewritten, and that hides real edits.

The large table window_half is the one place where the formatter's output is worse than what is there now. The C[i] values are laid out twelve to a row in a fixed grid, and that grid makes the table easier to check by hand against the standard. If the formatter reflows it, the grid is lost. So I mean to wrap the table in clang-format off and on comments rather than let it be rewritten. I am not going to add a project-wide exemption for aligned initializers, because that would cover more than this one table. The rest I will simply let the formatter produce: one space before trailing comments, the function body moved onto its own lines with its braces, the mdct parameters rewrapped so that band and lines go on the continuation line, and the copy_n arguments moved to a new line after the open parenthesis.

The same style probably applies to files nearby. The StandardRate member comments use the same kind of padding, and the frame-loop tests need a blank line after the include of their own header and after the local struct definitions. They also need the make helper expanded, the cases initializer wrapped, and the memcmp expectation rewrapped. I will format all of these in one pass so the whole tree is consistent. I should also check the other sources for hand-aligned tables that deserve the same off/on guard.

Nothing here changes behaviour. All of it is whitespace, comments and line breaks, plus the guard comments. The existing tests for the frame loop and the chunking invariance should pass unchanged. The useful check is to run clang-format again over these files and confirm that it makes no further changes, and to confirm that window_half keeps its row layout.